The share screen tests keep their own recording router and their own reader for the on-screen HUD, much as the timeline, betting, people and base-screen suites each do. The copies have drifted: they record different details and judge a hiding HUD differently. The share tests should use the one common router and HUD reader, and their expectations should stay as readable as they are now.

In the sharetest namespace, RecordingRouter overrides openScreen and pushes formatted strings straight into opened: the class name, the parameters' platformType, and ":push" or ":modal". hudText reads ZVSimpleHUD::currentHUD() and returns "" only when there is no HUD or it is hiding. The other copies also return "" for a hidden HUD, and they join label and details with no separator, while ours uses "|". Shared versions now live in support/screens/Routers.h and Hud.h. I'll take pftest::RecordingRouter with a using-declaration and make hudText a one-line call to pftest::hudText("|"), so the "title|message" form the share tests assert on stays the same.

The shared router keeps structured Opened entries, not strings. So I'll add a small bindingsOpened(router) helper that builds the same "class:platformType:push" strings from className, parameters and presentation. The share tests then change from reading router.opened to calling bindingsOpened(*router). I'd rather do that than give the common router a share-specific format. Those call sites need a sweep so that none still reads opened as strings. A shared hudText probably also treats a hidden HUD as empty, which is a small change for a HUD that is hidden but not hiding. The binding tests should still see exactly the same strings as before, and a HUD that is gone should read as "".